The trailing comments in the SpecimenRarefaction struct no longer line up the way the project's formatting rules expect, and neither do several other declarations and call sites. I want these spots to match the formatter's output so that running it produces no changes and real edits stand out in review.

In SpecimenRarefaction the trailing comments are set one column left of where the formatter puts them. It aligns consecutive commented members in a block to a single column, and that column is pushed one place right because the `curves` member's declaration is longer than the rest. The `commonDraws` line sits apart, after `commonUpper`, which has no comment. The formatter gives it just two spaces before its comment and does not align it with the block above. This is whitespace only. It must not change any member, any default such as `commonSize = 0`, or any comment text.

The same tidy-up touches other files. The specimen rarefaction report and its replicates get their argument wrapping reflowed. ShapePca, Rarefaction and the FormatArg constructors get their comment columns pulled in. One signature gets rejoined onto one line. No behaviour changes, so no new test is needed. The check is that the build still passes and that a second formatter run leaves every file untouched.